When the capture stops carrying sound, the sink starts writing zeros to keep the stream in time. But the sink now resamples what the capture hands over, and the resampler still holds the last part of the audio from before the silence. That tail is either lost or comes out after the zeros, so the end of a sound is cut or out of place. The held audio should go out just before the silence starts, count toward stream time, and not push the silence back.

Today `fillSilence` returns when no silence is due. On the first tick of a silence that runs late, it yields once. It then works out `owedAt(now)`, limits that to `mostBehind_`, and writes zeros. The filler has no way to let the sink flush anything first. The only way to count audio is `noteWrite`, and that moves `lastWrite_` and calls `skipTicksThatCannotBeDue`. If the sink flushed its resampler tail through `noteWrite` at the start of a silence, the silence would be held off for another `silenceAfter`. The flush could then repeat every time.

So I give the constructor an optional `std::function<void()> beforeSilence`, defaulted so existing callers stay as they are. `fillSilence` calls it only while `!silenceBegun_`, after the first-tick yield and before `owedAt`. That way it runs once per silence, on the tick that actually writes. The flushed samples are already in `written_` when the owed zeros are reckoned, so the zeros shrink by what was flushed. `noteHeldAudio` only adds to `written_` and leaves `lastWrite_` and the timer alone, since held audio is no new arrival.

One edge case: the flush can be as large as the debt or larger, so `owed` may come out zero or negative. I need to check that the write path then writes nothing. I reword the comment on `fillSilence` to say that an empty or negative block writes nothing, in place of the old note about rates below 20 Hz. A test with a fake clock should pin down several things:
- the callback runs once per silence, not on the yielded tick and not on later ticks;
- the zeros written equal the owed count minus what `noteHeldAudio` reported;
- the silence keeps going and is not deferred.